The status bar warns about an oversized AVR array in a misleading way. It says the 32,767-byte avr-gcc limit applies to "an Uno or a Nano, whose flash is 32 KB in all", but that limit holds on every AVR board, the Mega included. It also advises "a board with more flash", so it reads as if a Mega would help. Separately, a PROGMEM array that stays under that limit can still be too big for an Uno's flash, and nothing warns about that today. The message should state the AVR limit correctly. An Uno whose flash would be overrun should get its own warning.

Today status_figures sets only two flags: in_ram && bytes > kUnoRamBudget, and for_avr && bytes > kAvrObjectLimit. The object-limit warning blames the Uno's 32 KB of flash. But avr-gcc refuses one object past 32,767 bytes on an atmega2560 as well, so "use a board with more flash" points the user at the wrong fix. The real advice is to shorten the text or use the C format on a board of another kind. There is also a gap: an Uno keeps 512 bytes for its bootloader, so flash tops out at 32,256 bytes. A PROGMEM array between that and 32,767 bytes fails to link, yet the status says nothing.

I'm adding a separate check that compares the byte count against the Uno's flash budget. The object-limit warning goes first because it is the stricter failure, and it now names any AVR board and suggests a board of another kind. The flash warning suggests a Mega. In this test I only need to update the expected 5,500-character PROGMEM message to the new wording. Other tests should pin the flash threshold: 5,374 characters gives no warning and 5,375 does. Compile checks should run on both atmega328p and atmega2560.